The library's linked resources (the init preset and the editor's 1x artwork) all go through one store, opened once. Only preset loading guards its reads, and editor bitmaps use the same store without that guard. Creating instances and opening editors on different host threads should never collide over the store, and every read should get its own bytes.

Right now `loadInitPreset` locks a function-local static mutex and reads "presets/Init Preset.fxp" from `Core::resourceStore()`. It decodes the buffer with `fxpFormat()`, passes the chunk to `setPresetChunk`, then releases the buffer. That mutex only orders preset loads among themselves. The editor's bitmap loader builds a `PNGResourceStream` on the same store with no lock, so the guard is probably incomplete. The mutex's comment also says the store hands out buffers one at a time. Rather than spread the mutex to every caller, I want one shared access: given a name, it returns an owned `std::vector` copy and handles the store's opening, reading and release itself. The entry point then only registers the linked block instead of opening the store, and the editor's 1x path uses the same access.

Here the decoded span points into the local vector, which lives until the function returns. So it stays valid through `setPresetChunk`, and the existing comment says the chunk parser copies anyway. A missing file now comes back as an empty vector instead of a null pointer. I still need to check that `decode` returns an empty span for empty input, so that the function returns false. `<mutex>` is no longer needed. A test should confirm the init preset still loads and that a missing resource yields false. It should also create instances while editors open, concurrently, and check nothing corrupts.